The merge hand-off trusts any status file found under the hand-off directory's path. It believes that status even if the directory has been removed, renamed, replaced by another directory, or turned into a link while the application runs. If the watch is lost, the wait simply goes quiet. A status of 256 reads as 0, which git treats as a resolved merge.

The wait should accept a verdict only from the directory that the run created, and only while that directory is still at its path with its record inside. Anything else should surface as an error rather than as a verdict or silence. Exit statuses must never turn a failure into a resolved merge.

Today the watcher stores a path string and derives statusPath_ from it. checkStatus calls platform::fileExists and then platform::readSmallFile on that path. Both follow whatever the name resolves to at that moment. After a valid number it calls removeRecursively on the path. startWatching takes a directory string and collapses failure into a bool. handleEvents and waitForStatus return an optional number only, so "nothing yet", "the watch is gone" and "the directory was swapped out" all look the same: nullopt. waitForStatus loops while waitForChange reports a change and otherwise returns nullopt, so a lost watch ends the wait the same way a timeout does.

The root cause is that identity is tied to a name. Everything is re-resolved by path, so something else standing at the path is read as if it were ours. The fix is to hold the directory itself, a platform::HeldDirectory created by the run. Reads go through it (directory_.readSmallFile("status", …)), so a link at "status" is not followed. Every read is then cross-checked with checkDirectory. That check requires isAtItsPath, which compares lstat's device and inode against the held ones, and also requires that the MergeToolMetaData record file is still inside. The record matters because a directory held open gets no removal event of its own, and removal takes the record first. I run the check after reading, not before, so a swap that happens during the read still invalidates the answer.

Results become platform::Result-based. Outcome is a Result of an optional int32, which distinguishes a verdict, nothing yet, and an error that means no verdict can ever come. startWatching returns a Result<void> from watcher_.watch(directory_) instead of a bool. I considered keeping optional and logging failures, but the merge command has to exit differently in those cases, so the error must travel. The shared react function handles the three Change values. none yields nothing, changed checks the status, and lost prefers checkDirectory's error when the directory is gone, falling back to an ENOENT "Cannot watch … any more" error. waitForStatus returns nullopt only when waitForChange reports none. It returns on any error or verdict, and keeps looping on a change that produced nothing.

Separately, exitStatus maps the int32 to a process exit code. It keeps the low byte, but maps a nonzero status whose low byte is zero to 255, so 256 cannot pass as success. Status 0 stays 0, and negative values take their low byte.

Elsewhere, the header has to change: the constructor signature, the Outcome alias, checkDirectory, exitStatus, and removeDirectory. removeDirectory is what checkStatus now calls instead of removeRecursively, and mergeHandOff also uses it to abandon the directory on an error. The header comment should state the new trust rule. mergeHandOff needs to create the directory held, through MergeToolMetaData::createHeld, and check the directory again before launching. The remaining wait logic probably belongs in the new awaitVerdict code, which I still need to review for how it treats Outcome errors and maps them to exit codes.

Tests should pin down these cases:
- A valid status in the held directory yields the number and removes the directory.
- A status present after the directory was renamed, replaced by a fresh directory, or swapped for a symlink yields an error, not a number.
- Removing the record file makes checkStatus fail.
- A symlink named status gives nothing.
- A lost watch produces an error from handleEvents and waitForStatus.
- A timeout gives nullopt.
- exitStatus maps 0 to 0, 256 to 255, 257 to 1, and 1 to 1.